The BDE configuration helpers (CheckBde, SetBdeSystemParam, BdeSystemParam, BdeLocalShare) are free functions in the global namespace. Other utility code now lives in the util namespace, and that is where these belong too. Keeping them global clutters the top-level scope and makes their origin unclear at call sites. Callers should use them under util, with the same behaviour as before.

Right now this file defines CheckBde, SetBdeSystemParam, BdeSystemParam and BdeLocalShare globally. CheckBde throws BdeError with a "BDE Error #%.4x" message when the result is nonzero. The lookup goes through an anonymous-namespace helper, openList, which matches paths case-insensitively and calls CheckBde(kPathNotFound) when nothing matches. I want the four functions in util. The header declarations probably need wrapping in namespace util to match the other util headers. In the source I'll define them with the util:: qualifier so the file's layout barely changes. Inside the util:: definitions, BdeLocalShare's unqualified call to BdeSystemParam still resolves, because the enclosing namespace is searched.

openList sits in the anonymous namespace at global scope, so its call has to become util::CheckBde explicitly. Every other caller of these four functions across the project needs a util:: prefix or must sit inside util, and that still needs a look. BdeError stays where it is. Nothing about behaviour changes: comparisons stay case-insensitive, a missing path still throws, and an unknown entry still returns an empty QString. A test should confirm that BdeLocalShare treats "TRUE" case-insensitively, that an unknown path throws BdeError, and that a set-then-get round trip works through the util names.